Screens have no built-in way to show a short, passing message such as a failed action or a confirmation. We want one helper that shows a black rounded box with white bold text near the bottom of the key window and another that shows it in the middle of the screen in larger type. Each box fades out over about 1.5 seconds and then removes itself, so no screen has to track or dismiss it. UI tests need to find the box, so it carries the accessibility identifier "toast". When there is no key window, nothing should happen.

The helper class is a set of stateless functions that every screen uses. Today it only handles things like the network date, and it has no message overlay. A screen that wants to flash some text has to build the view, lay it out, animate it and remove it on its own. I want two static entry points on the class, one for the bottom and one for the centre. Both attach to the shared key window and give up quietly when that window is null. Placement uses the main screen's bounds. Both share one box builder with the black background, full alpha, a configurable corner radius, clipping and the "toast" identifier. They also share one label builder with white, bold, centred text on a clear background.

For lifetime, I don't want a shared singleton the way the no-network placeholder works. Toasts can overlap, and a single instance would mean one toast cancels another. Nothing should hold a toast except its superview. The fade closures therefore capture a weak pointer. The animation takes the alpha to 0, and its completion calls removeFromSuperview, so the window's reference is the only owner. If something detaches the box early, both closures do nothing. The duration is a class constant, toastFadeDuration, set to 1.5, so tests and callers can read it instead of repeating the number.

The two layouts differ. The bottom toast measures the text with TextMetrics inside a 290-wide box with word wrap. It puts the label at an inset of 10 by 5 and sizes the box to the text plus 20 by 10. It centres the box horizontally, with its top 100 points above the screen's bottom edge, and uses a corner radius of 5. The centre toast gets its width from stringSizeWidthWithFontSize at size 18. That function lives in the string helpers, so this file needs that include along with the label, screen and window headers. The box is the text width plus 70, 80 tall, with a corner radius of 10. Its centre is the screen's centre, and the label is centred inside it.

A test should check several things. The box shows up in the key window with the "toast" identifier. Right after the call its alpha is 1, and once the 1.5 s animation finishes it has no superview. The bottom box's top edge sits at screen height minus 100, and it is horizontally centred. The centre box's centre matches the screen's centre. With no key window, either call returns without a crash and adds nothing. Two calls in a row should leave two independent boxes that each remove themselves.